The form no longer keeps its folder list, candidate list and playlist as item widgets. It now holds them as data that plain list views display. The folder tests still treat ListOrigini, ListA and ListB as item widgets: they count rows on the widget, add rows with addItem and read text through item(i). None of that works any more.

The tests need to seed and check folders, candidates and playlist entries through the form's data, and every existing expectation must still hold. Otherwise the folder behaviour goes unchecked after the move.

Today these tests include QListWidget and work directly on the list widgets. They assert counts with ListOrigini->count(), ListA->count() and ListB->count(). They seed state with addItem, for example the 97 dummy "NN-/nowhere/NN/" folders that push the numbering to its limit. The 10000-file test reads specific rows through ListA->item(n)->text(). Now that the form holds its lists as data behind views, the views have no count(), addItem or item(). The assertions that still make sense have to be rewritten against the data.

I'm going to point the counts at the data on the form: folders.count(), candidates.count() and playlist.count(). That is what the folder routines actually produce. I could go through each view's model()->rowCount() instead, but that is longer and only tests the view indirectly. For seeding, I'll use small shared test helpers, test::addFolders and test::addEntries, placed in a header that the other suites include too. The playlist-editing and candidate suites need exactly the same setup, so one helper is better than each file copying the model calls.

The deep-folder test needs item text by row, not just counts. A test::shownAt helper returns what the view would display at a row. That keeps the checks on "01-a Track 00001.mp3" at row 0, "01-a Track 09999.mp3" at row 4999 and "01-B Track 00000.mp3" at row 5000 word for word. The QSignalSpy on f.ListA->model() for rowsInserted can stay as it is, because the view still has a model. It should still record exactly one insertion, which pins down that the 10000 candidates go in as a single batch and not row by row.

Some things should not move. The itemsOf(f.ListOrigini) and itemsOf(f.ListB) comparisons stay. itemsOf probably already reads through the model, but I still need to check that it works on a QListView. The visibility check on ListOrigini, the enabled states of ComClose and the group inputs, the labelTuttiA texts (with their different spacing, "0 Candidate Files" versus " 0  Candidate Files"), the inPList text, and the "Folder number exedes 99 ..." prompt with its title and icon all stay exactly as they are. They describe behaviour, not storage. The limit test still expects the folder count to end at 98 and the opened folder to fall back to 1. Clearing folders through mClearFold_Click should leave both folders and candidates empty. Clearing the current folder should empty the candidates but leave one folder and one playlist entry, with CandidateCount still 2.

Beyond this file, the other suites need the same treatment. playlistOf becomes a call to shown(f.playlist). selectedRow has to use the view's selectionModel() because selectedItems() no longer exists. The candidate fixture needs setCurrentRow replaced by a row-selection helper, so the selection handler still runs as it would after a click or a key press. Each of these files also swaps its include from QListWidget to QListView and adds the helper header.

What the tests must pin down stays the same as before: the same number of folders, candidates and playlist entries after each operation, the same visible captions and prompts, and the single-batch insert of a large folder. They should simply reach that data the way the form now holds it. If any count changes after the rewrite, that points to a real regression in the routines, not in the tests.